The recent notes and references list reads its markers (pinned, starred, hidden) with a scanner of its own. Everywhere else, text markers come from the general marker reader. Keeping two readers for the same "#" markers invites drift: a note could show as starred or hidden in the list but behave differently elsewhere. Every rule change also has to be made twice. I want the list to take its markers from the same single reader the rest of the program uses. The list should show, pin, star and hide exactly the same rows as it does today.

Today ReadRowFacts first asks RememberedPin for a cached pin. If there is none, it runs ListMarkersIn over the note text, keeps the result in the row's facts, and sets markersRead. MarkersOfRow reuses those stored markers or scans the text fresh. Shown keeps a row when it is not hidden and, if only starred rows are wanted, when it is starred. FillListRow writes the star column from the starred flag. Both ListRecentNotes and ListRecentReferences go through this path. For references the text scanned is the annotation. The general TextMarkers already carries starred and, since the code reads markers.pinned, probably pinned as well. It lacks hidden, and that gap is likely the only reason the list kept its own struct.

I will add hidden to TextMarkers and switch the list to TextMarkers and MarkersOf. The list's helpers, RowFacts::markers, MarkersOfRow, Shown and FillListRow, just change type. I considered keeping ListMarkers as a thin wrapper that copies fields out of MarkersOf, but that keeps a second type naming the same facts, which is the duplication I want gone. MarkersOf is meant to make one pass that jumps from "#" to "#" and stops once every marker is found. I should note on the declaration that hidden is part of that set. Adding a marker means the pass stops early less often, which is acceptable because texts holding "#" are rare.

The real risk is meaning. MarkersOf has to recognise the hidden marker, and the pinned and starred markers, exactly as ListMarkersIn did: the same spelling, the same case handling, the same rules about where a marker may sit and what may follow it. I still need to compare the two implementations before deleting the old one. After that I remove the list_markers header and its source, any build entries, and its tests. I also need to check for other callers of ListMarkersIn.

For tests, MarkersOf needs cases for hidden on its own and combined with the other markers: at the start, in the middle, and at the end of the text. It also needs near-misses such as a bare "#" and the marker's word without the "#". A randomized check in the style of the backlink test, built with RandomLetters over an alphabet of "#" and marker letters, can confirm that each flag agrees with a plain substring-style rule. That pins down both correctness and the early-exit path. The list tests should still show that hidden rows are dropped unless pinned.